When an area of a form becomes visible again, only the form's own background is marked for repainting. Picture boxes and other windowed controls inside it are never told. If a covering form is hidden or moved away, or a windowed control is hidden or moved off its siblings, the canvases underneath don't raise Paint, and their uncovered parts go stale. Moving a form doesn't repaint the forms beneath its old place either. Uncovered screen areas should repaint the way a real windowing system does: every form and windowed control that holds part of the area repaints that part, raising Paint where it applies.

Today the `exposeOn` helper takes the overlap of a screen rectangle with a form's client area and calls `invalidateArea` on the form, and stops there. In `Control::move`, a windowed control asks its container to invalidate its old `rect()`. In `setVisible`, hiding invalidates the rect in the container, and showing a windowed control invalidates its own client area. `Form::show` invalidates only the form's client area. None of these reach a `Canvas` that sits in the exposed region, so its `invalidateClient` never runs and no Paint is raised. `Application::formHidden` already exposes the forms below in z-order, but nothing does that when a form merely moves.

The missing piece is a way to hand a screen rectangle down a control tree. I'll give `Control` a public `exposeScreenArea(screenArea)`. It returns early unless the control is visible and runtime-visible. Otherwise it intersects the area with its own `screenRect()`, converts the hit to client coordinates through `clientScreenOrigin()`, calls `invalidateClient` if it is a Canvas, and then recurses into windowed children only. Non-windowed children are drawn by their container, so the container's invalidation already covers them. `exposeOn` then just forwards to the form's `exposeScreenArea`, and `Form::show` uses it too, so a newly shown form's canvases paint as well. I could simply invalidate each canvas's whole client area instead. But that over-repaints and would wipe non-persistent drawing outside the part that was actually covered, so I keep the intersection.

For a windowed control that moves or hides, what it uncovers belongs to its container and to the windowed siblings beneath it. A protected `exposeBeneath` will invalidate the area in the parent, mapped from screen to parent-client coordinates. It will then expose the siblings that follow this control in `children_`, since controls built earlier lie on top. `move` has to record `wasShown` and `beforeOnScreen` before the geometry changes. It exposes beneath the old place, and after `onResized`/`onMoved` it exposes the control itself at its new `screenRect()`. `setVisible` records whether the container is shown before flipping the flag. Hiding exposes beneath, showing exposes the control, and non-windowed controls keep the plain container invalidation. Gating on `isShown()` avoids work for controls inside hidden containers.

For top-level forms (no parent, visible, loaded), `move` will call a new `Application::formMoved(form, oldPlace)`. It walks `zorder_` from the start up to the form and exposes each visible form beneath at the old place, mirroring `formHidden`. That needs a declaration in the application header. The existing `damage` calls stay as they are.

The test should put a form with a picture box under a cover form, hide the cover, and check several things. Paint runs a second time, and a mark that Paint draws is back. A mark drawn outside Paint, in the covered region, is gone (black). It's also worth checking that a form moving off a canvas triggers the same repaint.